When a session runs on a person's own browser profile, the profile should come out of the session with its protections on. Today, the preferences meant for the quiet temporary profile (Safe Browsing off, the pop-up blocker off, and others) can end up in that everyday profile. Firefox then keeps them in its own saved preferences, so they outlive the session. Starting on such a profile should leave Safe Browsing and the pop-up blocker on again, even when an older start turned them off. The user's unrelated choices, such as a start page, must stay as they are.

Today the test starts a session on a profile twice and checks two things. Firefox's user.js must keep the user's startup choice and turn password saving and autofill off, dropping the user's own rememberSignons true. Chromium's Default/Preferences must have the password manager and the autofill flags false. Nothing checks which protections the profile carries afterwards. Nothing reads prefs.js either, which is the file Firefox writes as it ends and reads again on the next start.

The Firefox process is probably started with one set of preferences, written for a private throwaway profile that is meant to stay quiet: no calls home, no pop-up blocker between a page and our windows. That set is wrong for a person's everyday profile. There is a second problem. Anything we put in user.js at one start, Firefox copies into prefs.js and keeps. So removing the quiet entries from user.js is not enough. A profile that an older start already touched still holds browser.safebrowsing.*.enabled false and dom.disable_open_during_load false in prefs.js. The everyday profile needs its own smaller set, and a start must also clean those stale entries out of prefs.js.

I could strip every entry we ever wrote from prefs.js. That would also remove rememberSignons, which we do want false, so I would rather remove only the names of the protections we turn off. Those are the three Safe Browsing switches, privacy.trackingprotection.enabled, dom.disable_open_during_load, app.update.disabledForTesting and network.captive-portal-service.enabled. With none of them set, Firefox uses its own defaults, which keep the protections on. Every other line in prefs.js must survive untouched, and the user's browser.startup.homepage is the witness for that. dom.disable_open_during_load false in the user's own user.js is dropped like rememberSignons true, because the profile's user.js is rewritten with our entries.

For the test, I seed the profile before the first visit in two ways. user.js gets the user's startup page, rememberSignons true and the pop-up blocker off. prefs.js gets what an old start would leave behind, with the homepage after the stale lines. After the sessions end I read prefs.js back. It must hold rememberSignons false, which shows that Firefox itself wrote the file from our user.js, and it must still hold the homepage. None of the protection names may appear in either file. Testing for the name rather than a value also catches a true written where the default is wanted.

For Chromium the protections live elsewhere. Safe Browsing is on unless the user turned it off, and the Preferences file may have no safebrowsing section at all. So the check only applies when the section is there, and then enabled must not be false. Reading the key with a default of true keeps a missing key from failing. I still need to look at how Chromium is started, because a flag there would probably turn Safe Browsing off without any trace in Preferences.

The header comment of the test needs to say that protections are checked and that everything is read back from the browsers' own files. The comment on the Firefox process should no longer claim a single private profile with no pop-up blocker. It should say instead that an everyday profile keeps its protections and only a temporary profile is quieter.